When a removable medium is pulled out while files on it are still open, the mount table has no way to show that its slot is now dead. The slot can only be taken or free. Freeing it at once lets a new mount reuse a slot that open files still name, so their reads and writes would reach the wrong file system. Keeping it taken leaves the dead path reachable. I want a pulled medium's slot to become unreachable and to refuse I/O, then become free only when its last open file closes.

Right now the used field of a slot is treated as a boolean. alloc takes any slot where used is zero and sets it to 1. used() tests for nonzero, and free clears the slot. A slot is either live or free. Open files count against it through opens, but nothing ties that count to the slot's lifetime. The removable-media layer needs a third state: the medium is gone, but the slot is still referenced.

I'm going to turn used into a tri-state of FREE, LIVE and GONE. alloc takes only FREE slots, and there's a comment saying why a gone slot stays taken. used() now means LIVE, so every caller that gates path lookup or I/O on used() automatically stops seeing a gone slot. A new gone() reports the third state. drop(kd, slot) ignores the root, out-of-range slots and free slots. If nothing is open it simply frees the slot. Otherwise it marks the slot GONE, zeroes the path bytes and depth so no path match can hit it, and recounts. open_dec frees a gone slot once the count reaches zero. This keeps the counter as the single source of truth, so I don't need a separate sweep.

recount probably still counts a gone slot as taken. The test expects count 1 with root plus a gone slot, so I need to check how recount reads the field. On the VFS side, v_read, v_write and v_trunc should answer ENODEV for gone slots, and the media hooks should call drop after releasing node tables. Tests should pin down 0, 1 and 3 open files: gone-but-not-used state, unreachable path, ENODEV, a new mount going to another slot, freeing on the last close, and no-ops for the root, a free slot and an out-of-range slot.